People type everyday shorthand for units and the converter rejects it. Within its category, "oz" for a fluid ounce, "kg/L" for density, "kip" or "kips" for a kip of force, "N.m", "ft.lbf" and "lbf.ft" for torque and work, "ton" or "tons" for refrigeration tons, and "deg C" or "degrees F" for temperature all come back as unknown units. And when a name is nothing like any known one, the error just stops, leaving the user no way to find valid names. These forms should be accepted, and a dead-end error should point to the names listing.

Each category has a table of UnitOtherNames rows: the unit's display name, a comma-separated list of symbols, and a comma-separated list of longer names. The converter matches what the user types against these. The tables are missing several forms people commonly type. Volume's "ounce" has "fl oz" and "floz" but not plain "oz". Density's g/cm³ row has "g/mL" but not the equivalent "kg/L". "kip force" lists "kips force" but not "kip" or "kips". "newton-meter" and "pound force-foot" accept the middle dot and the hyphen but not the full stop many people type in its place. "ton (refrigeration)" only answers to "TR" and phrases that contain "refrigeration". Temperature has "degc", "degf", "degk" and "degr" but not the spaced forms "deg c" or "degrees c".

The fix is to add these aliases to the rows that already exist, not to build smarter parsing. Normalising "." to "·", or dropping "deg" as a prefix, would be more general, but it would also change how every other name is read and could make distinct names collide. Listing the exact forms keeps the behaviour easy to predict. It also lets the existing ambiguity logic decide what happens when a word belongs to more than one category. Existing entries such as "degc" are lowercase, so name matching is probably case-insensitive, and "deg c" should then also match "deg C". I still need to confirm that in the lookup code. "kg/L" equal to g/cm³ is exact, because one kilogram per litre is one gram per millilitre. "kip" as kip force is the engineering usage.

Some choices need care. Giving "oz" to the US fluid ounce makes it the default over "ounce (UK)", which matches the rest of the row, since "ounce" itself is the US unit. Without a category, though, "oz" is presumably also a mass symbol, and "ton" and "tons" are probably also mass names. Those inputs should then fall into the "more than one category" message rather than silently picking a category. I need to check that this is what happens and that no other unit within Power or Volume already uses these names. If the catalogue has a uniqueness check or test, it will tell me.

The same work covers the error text in the converter. When UnitSuggestion or Suggestion finds nothing near, the message should end with a pointer to "quantivo-convert --names", quoting the category when there is one. The message for units from different categories should end with "see quantivo-convert --names CATEGORY". That message also changes its wording from "different quantities" to "different categories", to match the word the CLI uses elsewhere.

The existing CLI tests that expect the bare "unknown unit" or "different quantities" text have to be updated to the new endings. That includes the escaping tests, where the hint follows an escaped name and the quoted category.

The new tests should check that each alias converts in its category. Examples: one "kg/L" in Density equals one g/cm³, "oz" in Volume equals one US fluid ounce, "kips" equals kip force, and "deg C" and "degrees f" read as Celsius and Fahrenheit. They should also check that "N.m" and "ft.lbf" resolve. For "oz" and "ton" with no category, a test should confirm the outcome is the ambiguity message, not a wrong conversion.